Once the hidden icon gesture in the About window is started (pressing the icon with Shift and Ctrl held), it should stay on for later About windows opened from the same main window's Help menu, so the icon follows the pointer with no keys held. A different main window should start without it. Today the About window opened from the Help menu probably does not carry the gesture forward.

The About dialog already takes a drag-started state from whoever builds it; the existing test constructs `ui::AboutDialog(nullptr, dragStarted)` and checks that dragging outlives the window. So the dialog can carry the gesture into a later window if its opener hands over the same state. What still needs a look is how `ui::MainWindow` builds the dialog when the `mnuabout` action fires. It probably passes a temporary or fresh state each time, so the second window forgets that the gesture began. I want the main window to own that state as a member and pass it to every About dialog it opens. A process-wide static would also survive between windows, but it would leak into a second `MainWindow`, and the wanted behaviour is per main window.

The test should pin down three things. First, open About from the Help menu, press the icon with Shift+Ctrl and move the pointer, and the icon lands at the pointer. Second, in the next About window from the same main window, a plain press and move still moves the icon. Third, a freshly loaded second main window leaves the icon at its resting place, (3780, 120) in twips. Each move must go to a new spot, because a pointer that stays where it was sends no move event. Each dialog is closed with `Command1`, and the test checks that exactly one dialog was answered.